On a machine with several processors but more runnable threads than processors, a waiter's spin can hold a processor that the thread it waits for needs, so progress stalls until the spin ends. Spinning should stay useful without starving that thread. Today spinning is also skipped entirely on one processor.

Right now SpinUntil asks SpinningHelps, which caches whether sysconf(_SC_NPROCESSORS_ONLN) is above one, and only spins on multiprocessor machines. It then busy-waits in bursts of 64 CpuRelax calls until an absolute deadline kSpinNanoseconds ahead. That processor-count check misses the real problem. The thread we wait for may be runnable but have no processor, because the machine is oversubscribed. A spinner that never yields just burns its time slice while the holder waits in the run queue. That is true on one processor and on many alike.

I'll drop SpinningHelps and instead give way between bursts with a small GiveWay wrapper around sched_yield. That lets a waiting thread run and costs little when nothing is queued. I'll also shorten the bursts to 32 so we yield more often. The spin also needs to measure elapsed time from a start stamp rather than an absolute until. The header comment and declarations have to follow. A test should check that a waiter still sees readiness and that a single-processor run no longer bails out before spinning.